The pulse reading parser accepts a field as long as it starts with a number. "0070.0x" is stored as an amplitude of 70. A value too large for a double, or the words "inf" and "nan", probably come through as an infinity, a NaN or a clamped value rather than as "not measured". A garbled or overflowing field should never turn into a number the rest of the system then judges. Each field of the reading should be either a finite number or not measured, with padding spaces still allowed. The rest of the line should still be read.

The existing test is named FieldThatStartsWithNoNumberIsNotMeasured, and it treats "0070.0x" as a measured 70. That shows ParsePulseReading accepts a numeric prefix and ignores whatever follows it. A conversion that stops at the first bad character also accepts overflow spellings like "1e999" and the words "inf" and "nan", so those probably become non-finite values today. The simulator can now send any text in a field, and sync and energy results now fail on missing values instead of reading them as 0 or leaving them not judged. A bogus number slipping through the parser would undo that.

The rule I want is that the whole field, less trailing spaces, must be consumed by the conversion, and the result must be finite. Otherwise the field is an empty optional. I could narrow the existing "starts with a number" check to reject letters only, but that still lets overflow and "inf"/"nan" through, because they are valid to a standard conversion. So a separate finiteness check is needed either way. Trailing spaces have to stay legal, because fields come padded, as in "inf    " and "0070.0 ". Leading signs such as "-1e999" must go through the same overflow path. A whole field of letters like "xxx.xx" must not be mistaken for a partial number.

In the tests, I rewrite the old case to use a trailing space instead of "x" and rename it to FieldThatIsNoNumberIsNotMeasured. I also add a table of 30-character lines. Each line spoils exactly one field: an overflow in the rate, a negative overflow in the width, "inf" in the energy, "nan" in the amplitude, letters in the width, and trailing letters "70.0ab" in the amplitude. Each case asserts that the reading still parses and that only that field lacks a value, so a bad field never rejects the whole line or its neighbours.